Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and in one file the includes are out of order. Every time someone runs the formatter on these tests, they get a spread of unrelated whitespace edits that bury the real change in review. I want these test files brought into line with the project's formatter configuration, with the tests themselves unchanged: same data rows, same values, same checks. After that, running the formatter over them should change nothing.

The lesson-configuration tests build their data rows with long chains of `QTest::newRow(...) << lines({...}) << ...`. Many of these were wrapped by hand. In writtenFileReadsBackInTheLesson_data, the "a class's lesson" row aligns its list under the opening of `lines(`, while other rows break before `<<`. Some single lines are too long. One is the `ending` string in writtenFileReadsBackInTheLesson. Another is the `parseDescription` call in versionIsKeptInHundredths. Other rows are split although they would fit on one line, such as "count above 32 bits" and "identifier with a blank, a hash and a quote". The neighbouring test files have the same problem. One has an include block where QPushButton sits above QApplication. Another has a `jpegSize` helper whose shift-and-or expressions run long.

The cause is simple: these lines were written or edited without running the formatter. Now the formatter and the code disagree. Anyone who runs it on a touched file picks up this backlog along with their own edit, and I want to clear it in one place.

I'll run the project's own formatter configuration over the affected test files and take its output as it stands. I won't hand-tune each row. Hand wrapping is how the drift started, and any layout I pick by eye could be undone on the next run. The tool's output is sometimes odd. In showExplainsTheVerdict_data it breaks `valid.left(` before the argument `599` so the long expected message stays on the same line. I could restructure that row, for example by pulling the truncated bytes into a local, but that moves beyond a whitespace-only edit. I prefer to keep this purely mechanical so a reviewer can confirm nothing else moved. The same goes for `struct stat info{}` becoming `struct stat info {}`: it is cosmetic, and I'll accept it.

The risky spots are string literals. The "written on Windows" row holds a BOM and CRLF bytes written as `\xEF\xBB\xBF...\r\n`, split across two adjacent literals. The record written in classViewShowsTheSelectedText is a long run of hex escapes. After reformatting, each literal must keep its exact contents, with the adjacent pieces still joined by the compiler. Only the indentation and the break before the first literal should change. I'll look over those lines specifically. A split in the middle of an escape would quietly change the bytes under test. Cyrillic expected messages are also long. They must stay whole, since the tests compare them with `contains`.

Nothing outside the tests should change. Row names, column order, expected verdicts, line numbers and messages all stay the same. The include reordering is also harmless, because these are independent Qt headers. The other test files in the same directory should get the same treatment in this change, so the whole directory is clean at once and not fixed piecemeal.

Since behaviour must not change, the check is that the full test suite builds and passes exactly as before. Each data-driven test should still show the same row names. The formatter, run again in check or dry-run mode over these files, should report no edits. That second run is what shows the work is finished and will not drift back on the next unrelated change.